Servers and folders can't carry a user-chosen color or label, so there is no way to visually tag entries. I want each server (and folder) to optionally hold a color and a label. It should be settable when creating or editing a server, returned in server JSON, and kept through export and import.

Right now a Server goes out as JSON through to_json, which writes the core fields, the login settings via write_login_settings, and keyPassphraseRemembered. ServerRow::into_server copies the row fields across, login included. JsonDecode<ServerInput> uses a RecordReader that expects 10 + kLoginSettingKeys keys and fills in name, host, privateKey, folderId and the login settings. Nothing there carries a color or a label. I'll add a marks group that mirrors how login settings work. There will be a shared write_marks/read_marks pair, and a kMarkKeys count that gets added to the ServerInput key budget so the reader accepts the new keys. I prefer that to scattering color and label as loose fields, because folders and the exporter can reuse the same helpers.

Other places also need work: the Folder serializer, the ExportedServer constructor and its read/write paths, ServerRow with its storage columns, and probably a migration. Exported output should write color and label only when they are set. Tests should round-trip a ServerInput that has and lacks marks, check that server and folder JSON include them, and confirm that export leaves out unset marks.